The shared error kinds carry names tied to single callers, such as "not ANSI" and "empty book". That makes them awkward to reuse for other inputs and modules. I want general names for these statuses, so a wrong encoding or an empty input reads the same wherever it is reported. Book decoding should keep refusing exactly the same inputs, with the same reasons, and its documentation should use the new names.

Right now DecodeBook refuses a book under kGbk as kNotAnsi when it has a UTF-8 or UTF-16 mark, valid non-ASCII UTF-8, UTF-16 NULs or any other NUL. It marks a text of only blanks and line breaks as kEmptyBook. The Book::status comment and the DecodeBook comment both name these kinds. Those names describe one caller's view. The same enum already serves volume building, through kTemplate, kJarLimit and kTooManyVolumes. I am renaming the kinds to kWrongEncoding and kEmpty, along with kBadFormat, kTooSmall and kTooMany on that side, so each one says what went wrong rather than who hit it.

In this header only the comments change. The declaration, its defaults and the behaviour it describes stay as they are. Every user of the enum has to follow: the decoder itself, the fuzzers' status checks, the tests' expected kinds, and the make step's FailBook and FailVolumes switches. I am deliberately not renaming OutcomeKind::kNotAnsi or kEmptyBook. Those are the outcomes shown to the user, and they are a separate vocabulary. The test cases should keep their refusal reasons word for word, such as "starts with a UTF-8 byte-order mark" and "UTF-16 text". Their only change should be the expected kind, so the test pins down that the rename changes no behaviour. Other switches over ErrorKind in the project probably still need a look.